An accessor on a const object of CellStore's nested bit-row helper hands back a mutable pointer to its word array. Const access should give read-only words, and only a non-const object should give writable ones. That way const-correctness holds and the compiler catches accidental writes through a const handle.

Right now the nested helper inside CellStore has one `words()` accessor. It is marked const yet returns `std::uint64_t*`, so any caller holding a const reference to the helper can flip bits in `words_`. The const qualifier on the member function only protects the pointer member itself, not what it points to. That leaks mutability through a read-only view. The static `SetNoting`, which writes `words[y >> 6]`, needs a mutable pointer, so I can't simply make the one accessor return const.

I'll split it into a non-const overload returning `std::uint64_t*` and a const overload returning `const std::uint64_t*`. The alternative of dropping const from the single accessor would break every read-only caller on a const object. Callers that pass `words()` into `SetNoting` from a const context will now fail to compile. I probably need to check those sites and either make them non-const or correct them. A test should confirm that read-only callers still compile and read the same bits, and that `SetNoting` still sets bits through a non-const object.